PulseAudio playback stutters at some sample rates. With 11025 Hz audio going to a 48 kHz sink, the server resamples unevenly. Now and then it skips a write request and then asks for two at once about 20 ms later. By that point the one request's worth of audio we keep written has already played, so the stream underflows and drops out. The output should hold enough audio to ride out these late requests and stop underflowing repeatedly. The extra buffering should be small and capped so latency does not grow without limit.

Today periodFrames_ is set from the server's granted minreq in OnReady. PostPlayed then recomputes it every kPeriodWindow calls as the larger of the biggest write in the window and minreq. The feeder keeps about one period written, which is roughly one request. OnUnderflow only posts the written buffers back and re-arms the cushion. It never changes how much we keep ahead. So when uneven resampling makes the server late by one request, we underflow, and the same thing happens again on the next skip.

I'll make underflows feed back into the period. A margin in frames sits on top of the period the requests imply. Every write to periodFrames_ goes through one helper, StorePeriod, which remembers the request-derived value in requestFrames_ and publishes that value plus the margin. This way both the window recompute in PostPlayed and OnReady keep the margin. I don't want the window logic to overwrite it. On each underflow after the first the margin grows by half a request, capped at one whole request (minreq / blockAlign), and then the period is restored from requestFrames_. Raising the period directly in OnUnderflow would not work, because the next window recompute would erase it.

The first underflow on a stream is just its start, so I count underflows_, reset that count to zero in OnReady, and skip growth for the first one. A feeder that falls silent, such as an idle playout between calls or talk spurts, also underflows. I can't tell that case apart cheaply, so it grows the margin too, but the cap keeps that harmless. The header needs marginFrames_, underflows_, requestFrames_ and the helper declared. A test should check three things: the start underflow adds no margin, repeated underflows step the margin by half a request up to one request and no further, and a later window recompute keeps the margin.